Reopening saved period logs has several rough edges. The "Open log file" button comes back on between files and before a file's lines are decoded and released, so a second load can start over one still running. Error dialogs are not tied to the log window. A file with no lines at all is reported as an error, as if something were wrong. The messages about unreadable, foreign-passphrase or damaged files are fixed English and cannot be translated. Loads should stay locked until every chosen file is finished. Messages should appear over the log window, be translatable, and an empty file should only be an informational note.

Today `ReopenFile` opens a `TLoadingScope` only around the worker read. Once `read(FileName)` returns, the scope ends and FlatButton1 is usable again, while `LoadSavedLog` is still decoding and the worker is still releasing the lines. `FlatButton1Click` holds no scope of its own. So after one file's error dialog, the button is live while the remaining files wait their turn. The fix is to hold the scope in `ReopenFile` for the whole read, decode and release, and also across the loop in `FlatButton1Click`, so nothing re-enables until every chosen file is done. `FlatButton1Click` already returns early on `Loading()`. The two scopes nest, and I need to confirm that `TLoadingScope` restores the previous state instead of always re-enabling, or the inner one would switch the button back on too early.

The release step has a quiet bug. `done = {}` clears the vector but probably keeps its capacity, so the large buffer would likely be freed on the main thread when the lambda is destroyed. Swapping with an empty vector frees the storage inside the worker, which is what the comment says should happen.

The status handling only checks `WrongPassphrase` and `CannotOpen` explicitly. The reader now reports more outcomes: it decides on a foreign passphrase from byte statistics, it skips and counts damaged lines, and it may report an empty file. A whitelist like this breaks whenever a status is added. I will add a helper, `GivesNoLines`, that treats anything other than `Ok` and `Damaged` as "nothing to decode". `Empty` is then shown with `dlg::Kind::Information`, and the rest with `Error`.

Building the text twice, once for the failure case and once as `damage`, is redundant. I will call `LoadedStringsMessage` once and use its result for both paths. This relies on it returning an empty string for an `Ok` load, which I need to check. The damaged path appends `SavedLogLinesText(report)` when it is non-empty, and the `Ok` path still falls through to `SavedLogErrorText` as before. For translation, `LoadedStringsMessage` takes a `TLoadMessageTexts` whose defaults are the English design texts. I fill it through `PhraseOr` with new phrase numbers 331 to 336, next to the existing 300 to 302, so a missing translation falls back to English. The readers need matching parameters on their side.

`ShowError` gains a `dlg::Kind` parameter, defaulting to Error in the header, and builds a `DialogOwner(this)`. That way the message appears over the log window even when the main window is the active one, which matters because nxbus rule problems are shown from a deferred timer.

Tests should cover several things. The new message layout: file name, a newline, then the reason, as in "The file could not be read: No such file". The foreign-file text naming "another log passphrase". An empty file producing one Information dialog and no rows. A damaged file producing every readable line plus one message listing the left-out lines. FlatButton1 staying disabled while a dialog is up between two chosen files. Phrase lookups replacing the English texts when a translation is present.